When the materials window closes and the user's materials file cannot be written, the edits made in the window still stay in the running program. Closing reports a failure, but the changed values and new materials remain in the library and its table. Any later save of the user files then writes them without the user having agreed. When that file stays untouched, closing should leave nothing of the window's edits in the run, and it should say why. Separately, a material that comes only from the open project, with a value its file does not give readably, should be marked as the project's in the window.

Today CloseWindow does very little when something was stored. It refills the mirror table when there is one and returns whatever m_library.SaveUserFiles(errors) returns. StoreRow has already written each edit into the live TMaterialList, either through ChangeMaterial or by adding a new material. So a failed save leaves the library and the table holding values that no file holds, and the next successful SaveUserFiles, from anywhere, writes them out. The header comment promises only "false with errors".

To undo edits I need to know what each material held before the window first touched it. In StoreRow I take a snapshot of an existing material the first time it is stored, and only if m_before has no entry for it yet. The snapshot holds the names, OldName, LCACode, Reference, idGroup, Code1, Code2, BackQBColor, FillCStyle, the plain numeric figures and HoldsUnreadValue. I list the numeric fields once as a table of member pointers, kStoredValues, so that taking the snapshot and restoring it walk the same list. New materials go into m_added just before they are handed to the library. TakeBackStores deletes the added ones by IndexOf, puts each snapshot back through ChangeMaterial, restores HoldsUnreadValue directly, and clears both records.

The harder question is when to roll back. SaveUserFiles may write more than the materials file, so a false return does not mean the materials file was left alone. If it was written and something else then failed, the edits are on disk, and rolling them back in memory would set the run against its own file. So I read the bytes of MatUserFile in UserFolder() before and after the save, and I take back the edits only when they are unchanged. A missing file reads as empty both times, which counts as unchanged, and that is what I want. After a rollback I refill the table again and append a message saying the materials were not written and nothing is changed. SaveUserFiles still supplies its own errors.

The project mark is a small addition. A label, la__ProjectMaterial, sits under the names list, and ShowMaterial makes it visible only when the shown material has HoldsUnreadValue set. Its text says the material leaves with the project unless the user saves it here. Storing such a material apparently clears the flag, since the test expects false right after Ok. That is why the snapshot keeps the flag and the rollback restores it.

Elsewhere, the header needs the snapshot struct, m_before, m_added, TakeBackStores, the label pointer and the QStringList include. The comment on CloseWindow should say that on failure nothing stored in the window stays in the run. The composite-storing code in the materials library is changing alongside, but this window does not depend on it.

The tests should pin down both halves. For the failure path: modify U1's conductivity, add a new material, block the user file, then close. Closing must return false with an error that names MatUserFile. U1 must be back to 0.5, the count and table rows back to where they were, the file bytes unchanged, and a later SaveUserFiles must write the same bytes. For the mark: a project entry with an unreadable Density shows the label, U1 hides it, and storing a density clears the flag and hides the label. The value must then read back from the user's file.